Reactor::post currently takes the reactor's base lock to check whether it has stopped, and then takes the queue lock inside it, nested. We want post to decide "accept or refuse" without the base lock. Every task it accepts must still be drained by the end sequence, and every task it refuses must be discarded on the calling thread.

Today post takes the BaseThread lock, tests stopped_ and pushes onto postedTasks_ while still holding it, so the queue lock nests inside the base lock. That pairing is what keeps a task from slipping in after endSequence drains the queue with takeAll. The cost is that every post from any thread contends on the base lock. I want the queue itself to carry a closed state under its own lock_. Then closing and taking everything is one atomic step, and a push either lands before the close (and is drained) or sees the queue closed and is refused. I could keep a flag outside the queue, but the check and the append would then be two steps, and the same race would be back.

In pushUnlessClosed I allocate the node before taking the lock and delete it outside the lock if the queue is refused, so no allocation happens under lock_. stopped_ is still set under the base lock for other readers. A test should cover this: values pushed before closeAndTakeAll come out in order and the count is returned, a later push returns false, and the queue stays empty.